The p-y node cache is thrown away every time the node grid is rebuilt, which happens for each load case and for each candidate length in the length sweep. A second load case on exactly the same stations over the same soil therefore recomputes every curve it already had. The cache should last for the whole run, so that identical stations reuse their curves. Any station whose point or underlying tables have changed must still get fresh curves, and results must match a cold computation.

Today `Build_Node_Grid` resizes `Py_Cache.nodes` and calls `Clear`, which resets every node entry and every layer's `x_eq` memos. The entries are already keyed by their point: `py_Node_Cache_Entry` accepts an entry only when `e.soil.layer` matches and `py_Same_Point` agrees. The blanket clear is therefore only needed to guard against tables the point check does not cover. The cost is that the next load case starts cold. I want to drop the clear on rebuild and only resize, so entries for unchanged stations survive.

For that to stay correct, every input a curve depends on has to be checked somewhere. The point check covers the layer, X, Xv, pile length and ground surface depth. Per-pass inputs such as loading, cycles and slope already sit in each memo's input. The shared tables (layers and node ranges, soil profile, pile and group tables, units, default J) are compared at the start of each pass. When one differs, the cache is emptied. Rewriting every node to empty it would be costly, so I plan to bump a generation counter instead. Each entry and each `XEqMemos` records the generation it was filled under. `py_Node_Cache_Entry`, `py_Claim_Node_Entry` and `Memoized_X_Eq` then treat an older generation as a miss. I will write these rules into a comment, because anything a curve depends on that none of them covers must also empty the cache. Since `m.Py` probably now carries more state, `Spring_Of_Neighbour_Layer` should save and restore only the working values of the pass rather than copy all of it. That needs a check.

Tests should pin down two things. First, a second case on the same stations keeps the generation, finds entries already filled, and matches fresh springs. Second, a shorter pile, batter or moved ground surface, each with the node ranges unchanged, gives curves that match a fresh computation and differ from the earlier ones.